The logo's right-hand sparkle looks clipped where the picture is shown, because the window's edge hides the image's last two columns. The whole drawing should sit clear of those columns, so the logo appears complete and keeps its balance.

`logo()` paints onto a 50 by 40 transparent image. It places the gift in a 32-pixel square starting at x 9, a blue sparkle at x 5.5 with size 4.5, and a pink sparkle at x 45 with size 3.5. If the sparkle's size is roughly its reach from the centre, which is probably so, the pink one extends to about x 48.5. That falls in the two columns the window cuts off, so its right tip is lost. I could widen the image or change how the window places it. But the cut sits at the window's edge, outside this function, and the image size may be relied on elsewhere. So I keep 50 by 40 and redraw within it.

I shift the gift one pixel left to x 8. I pull the pink sparkle in to x 43.5 and shrink it to 3, so it reaches about 46.5. I shift the blue sparkle left to x 4.5 and shrink it to 4, which puts its left tip near x 0.5 and keeps both sides balanced. A comment records the reason so nobody spreads the drawing back out. A useful test renders `logo()` and asserts that columns 48 and 49 are fully transparent while the picture still has content near both sides.